Pipelined requests are throttled by the client socket's receive buffer. Today the response bytes allowed in flight are capped at half of SO_RCVBUF. Workloads with large answers, such as file reads and listings, therefore get little or no read-ahead, even when the server offers a large pipe window. Throughput then suffers on high-latency links.

Reads should be able to run a whole window ahead, and so should writes (big requests with small answers). The connection must still never deadlock, meaning both sides stuck writing into full sockets. Memory for read-ahead responses must stay bounded.

Right now `cli_pipe_setup` reads SO_RCVBUF, halves it to leave room for TLS records and kernel bookkeeping, and stores the result as `frame.window_bytes`. If the read fails or gives a non-positive value, it drops the offer to one exchange at a time. In `dvsd_post_request`, `window_bytes` is then the hard limit on the reply bounds in flight. The intent is sound: the server handles one request at a time and reads the next only after writing a response. If the responses in flight fit in the client's receive buffer, the server's writes always complete. But a receive buffer is small next to file-read responses, so reads barely pipeline.

That rule is sufficient but stricter than needed. Deadlock needs both directions to fill at once. If the requests in flight fit in the client's send buffer, the client's writes always complete, it goes on to read, and the server drains. So a post can go when either the replies fit in the receive buffer or the request frames fit in the send buffer. Small requests with big answers pass the second test, and file writes pass the first.

Simply raising SO_RCVBUF is no fix, because the kernel caps it. I therefore split the two concerns. `window_bytes` becomes a fixed memory bound: responses read ahead but not yet collected, and probably what the server keeps for a replay. That needs a check against the server side. I store the halved receive and send buffers separately on the connection for the either-or test. Doing that test means tracking each posted request's frame size, root plus `SD_FRAME_HEAD_SIZE`, and keeping a running sum. The sum grows on post, shrinks in `read_posted` and resets in `fail_posted`. If either getsockopt fails or returns a non-positive size, the window stays at one. As before, a post with nothing in flight always goes.

Tests should cover four cases. A run of small-request, large-response posts should reach the full window, bounded only by `window_bytes`. A run of large writes with tiny replies should also reach the window. A post where both the replies exceed the receive budget and the requests exceed the send budget must first read a response. Finally, after a failure and after completed reads, the sent-bytes count must return to zero.